When the MIDI system fails in the middle of a transfer to or from the instrument, because its server stopped or a port disappeared, the transfer does not handle the refusal. Instead, the user should get one box with the refusal's text and a Retry and a Cancel choice. Retry reopens the ports and resumes at the refused block. Cancel ends the transfer and closes the window.

Today the transfer's timer callbacks (StartTimeout, CloseSoon and StartPacing) call TimeoutTimer or TransmitTimer directly. The bank's first TransmitNext or RequestNext call runs bare, and the input handlers are installed straight through InstallInputHandler. When the output or input throws EmidioutputError or EMidiInputError, nothing in the transfer catches it, so the transfer stops in an undefined state. I want one wrapper, Step, that runs any such action, catches only those two MIDI errors, and hands their message to Refused. Every timer tick, input handler, the patch bank's retry timer and the first block go through it. I chose a single choke point over try blocks in each caller.

Refused must stop both timers and remove the input handler before it asks, so that no tick re-enters the box. It then loops on AskRetry(text). It calls Midi.Reconnect, falls back to the PortsGone text when the ports are not back, and redoes the refused block. Whether to resend or to re-request depends on a new Paced flag, which StartPacing sets and Begin clears. If the user cancels during the first step, Running is cleared, so Run must skip ShowModal. Tests should cover a cancel during the first step, and a Retry that re-sends the same block.